The key handler and the button-bar actions each carry their own private copies of two small helpers. One turns a window's C-string name into a QString. The other rounds a pair of doubles into a QPoint so a dialog can be placed on screen. The copies are identical, and anyone adding another place that positions windows would write a third. I want these helpers defined once and shared, so every caller names and places windows the same way. How windows are hidden, unloaded and centred should not change.

Right now the anonymous namespace in the key handler defines `name(const char*)`, which wraps the text in QLatin1String. It also defines `whole(double, double)`, which builds a QPoint by passing each coordinate through `std::lround`. `whole` is the only reason the file includes `<cmath>`. The button-bar actions file has the same two functions with the same bodies, so the code is simply duplicated. Both files use them heavily. There is `Pic1_Click`, the full and short boss keys, the exit-dialog toggle and the chat-history placement here. Over there are settings, the boss key, centring and the score board.

The fix is to move the pair into a shared header, `app/WindowPlaces.h`, as `WindowName` and `WholePoint`. Then both files drop their private copies. I'm renaming them rather than keeping `name` and `whole` because those names are fine inside an anonymous namespace but far too generic once they sit in a header other translation units include. `name` in particular would collide with local variables and members. The new names say what they produce.

One option is to make every call site build the QString and round the point inline. That would spread `std::lround` and `static_cast<int>` across a dozen expressions and make the positioning formulas harder to read. Another is to put the helpers in `common/GeneralHelpers.h`, which this file already includes. But these helpers are about placing the client's windows, so a small app-level header fits better. The button-bar file already needs the same header, and there it replaces its `app/TableAssembly.h` include.

The behaviour has to match exactly. `WholePoint` must keep `std::lround`, which rounds halves away from zero, rather than truncating with a plain cast. Otherwise a dialog centred on an odd-width main form would shift by a pixel. That matters for the `(main.width() - dialog.width()) / 2.0` centring of `frmExit`, and for the fractional offsets `kTalkLeftOfTable`, `kTalkTopOfTable`, `kTalkLeftOfWindow` and `kTalkTopOfWindow` used when showing `Talk`. The scale branch on `g_fScaleY == 1.0f` stays as it is. Only the wrapper changes. `WindowName` should still go through QLatin1String, since the window names are plain ASCII literals. With `whole` gone, this file no longer uses `<cmath>`, so that include goes too. The header will carry it instead.

Beyond these two files, I'll need to look for any other place that grew its own copy of `name`/`whole` and switch it over. I also need to check that nothing else in the project already defines `WindowName` or `WholePoint` in a way that would clash. The button-bar file is losing several session-forwarding methods at the same time. That part sits beside this cleanup, and its test covers the ready button going through the session. It doesn't touch the key handler's helpers.

For tests, the existing window tests should keep passing unchanged. Those are the settings, boss key, exit dialog and chat history placed on the real form. They pin the placement arithmetic, and that is the real guarantee here. A small direct test of `WholePoint` would help as well. It should check that a half value such as 2.5 rounds up to 3 and a negative half rounds away from zero. That way a later "simplification" to truncation gets caught.